Any https address fails. An https watch page opens no window and only says "IOHandler value is not valid.", which means nothing to a user. A direct link to a video file (an address ending in .mp4, .webm and so on) cannot be saved at all.

Wanted: https watch pages are fetched and their video saved over https. A direct link is saved under its own decoded file name, whatever quality is chosen. An untrusted certificate is reported in plain words in the current language. A "video" link that leads to a web page fails clearly and leaves no file behind.

Today the download tests pin the https failure itself. `FailedRequestsAreShownAndOpenNoWindow` builds an https watch address from `site->Host()` and expects the message "IOHandler value is not valid.". `FailuresAreShownInTheCurrentLanguage` expects its Spanish form, "El valor de IOHandler no es válido.". That message comes from the http layer having no TLS handler behind it. So the tests treat https as something that can only fail, and no test covers direct links.

Once https works, those two tests need a different https failure that is still deterministic. The demo site presumably serves https with a certificate the test run trusts through `SSL_CERT_FILE`. The simplest reliable failure is to make the program distrust that certificate for one call. I want a small scoped helper in the anonymous namespace. It saves `SSL_CERT_FILE`, points it at a nonexistent pem file, and puts the old value back on destruction, so later tests in the same process are unaffected. It keeps the saved value by building a `std::string` from `getenv`, which assumes the variable is set in the test environment. That probably holds, but I still need to check it. The expected messages become "The certificate of 127.0.0.1 is not trusted (unable to get local issuer certificate)." and its Spanish counterpart. The host is in the text, and the OpenSSL reason stays untranslated in brackets. The translation catalog needs that entry. I also stop building the https address by hand and ask the site for `SecureWatchAddress`, so the port and scheme live in one place.

For the positive https case, I start from the secure watch address. The grabber's `Url()` must start with the exact string "https://127.0.0.1/get_video?", which shows the stream is fetched over https too and not downgraded. The saved bytes must equal `StreamBytes("seastack01", "18", 3 * 1048576)`.

Direct links carry the more interesting edge cases. With `chkMobile` checked, the quality must be ignored. The link `Rock%20%26%20Roll%20(live).webm` must propose exactly one name, "Rock _ Roll (live).webm": the name is percent-decoded, and the decoded ampersand becomes an underscore. The window title must match that name. The grabber URL must stay percent-encoded and point at the https file address. The saved bytes must be the demo stream the site serves for that file. A second case, `landing.mp4`, returns a page and not a file. In Spanish it must end as "Fallido" with "La dirección lleva a una página web, no a un archivo." and an empty download folder. A half-written HTML file named .mp4 would be worse than nothing.

Outside this file, `TForm2` gains an optional grabber argument so the caller can hand in a grabber suited to the address. `CreateGrabber` makes a plain one only when none was given. The command line switches from `IsVideoAddress` to `AddressKind(...) == akNone` and builds its grabber with `NewStreamGrabber(video.StreamAddress)`. That is probably how https streams get a TLS-capable grabber. Its help text now mentions direct links and that `--quality` does not apply to them. I keep the window and the command line on the same way of choosing a grabber, not a special case in each.

The tests should pin down the exact user-visible strings in both languages, the scheme of the final stream URL, byte-exact output, the decoded proposed name, and that no file is left after a refused page.